When a receipt line has a quantity the fiscal printer control cannot represent, the operation fails but leaves no trace of the attempted call in the session log. The log should record the attempted PrintRecItem line before the "Quantity … is out of range" failure, so failed sales can be diagnosed.

Today kIOHandler_OPOS::PrintRecItem and PrintRecItemVoid call QuantityInThousandths before they hand anything to Run. For a quantity like 3000000 that conversion throws with "Quantity 3000000 is out of range", so Run is never entered. The session therefore never gets the "[PrintRecItem]->PrintRecItem(...)" line, and the log simply skips an operation the caller did attempt. The current test even says the quantity is "refused before any call".

The fix is to do the conversion inside the lambda passed to Run, next to the OleString conversions. Run probably logs its description line first and only then calls the lambda, so a throw there happens after the line is recorded but before aControl.PrintRecItem runs. The line itself does not depend on the thousandths value, since it uses aQuantity.Raw() / kScale. I also want to check that Run lets the exception through unchanged, so the message stays the same. PrintRecItemVoid gets the same move. The test should pin three things: the error text is unchanged, Session() holds exactly the one PrintRecItem line, and SessionCalls() is empty, so no control call ran.